The job finalizer currently owns the logic for recording how long a generation took: computing the duration, writing it to the output folder and reporting failures. That bookkeeping belongs with the assets code, not the job-tracking code. It should move there so that job finalization stays focused on job state.

Today `finalize_finished_job` applies transparent outputs, computes `job_duration(item)`, and, when there is a duration and the output folder is not empty, calls `save_generation_times` inside a try/catch. On failure it writes a "保存生成耗时失败" line to stderr. All of that is about persisting an asset record, yet it lives in the jobs module next to `generation_times.h`. I plan to move the generation-times header into the assets area. I'll give it one entry point, `assets::record_generation_time(output, item, images)`, which returns the optional seconds. The finalizer then just stores whatever comes back before setting `done`.

The helper has to keep the current behaviour. It returns nothing when there is no duration, skips the write when the output path is empty, and still reports a failed save without throwing, so the job still finishes. The test that reads the times file has to switch to `assets::kGenerationTimesFile`. Its PNG-text reading now comes from a shared `png_fixture.h` helper. That test should still show the recorded seconds matching the image's `duration_seconds`. Any other includes of the old header still need a look.